The settings-pages test suite has become hard to read. Every string is wrapped in QStringLiteral. The fixture is declared under one name and then aliased to another. It keeps an array of page widgets that nothing uses after the tabs are built. A free helper lists combo-box items. Related checks on the model sit on separate lines. The position test also repeats a scroller-drop correction that belongs with the position editor's own tests. I want the file shorter and easier to scan, with the same behaviour checked, so that reviewers can see what each test really asserts.

Right now the fixture struct is called Pages, and the tests reach it through a `using SettingsPagesTest = Pages` alias. It holds a `std::array<QWidget *, 5> page` whose only job is to hand five parented widgets to `SettingsTabs`. Nothing reads `page` after that. I'll rename the struct to SettingsPagesTest directly and build the five `new QWidget(&host)` inline in the `SettingsTabs` initializer. Since `host` owns them, their lifetime doesn't change. I'll also collapse the five `const char *` members of `Step` into one declaration.

The bulk of the noise is `QStringLiteral(...)` and `QString::fromLatin1(...)` around plain ASCII literals in comparisons, `findChild` lookups, `getSetting` keys and model assignments. Plain literals read much better. Relying on them means implicit conversion from `const char *` to `QString` has to be allowed in this build, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it is, the whole approach fails to compile. `find` will take a `const QString &` instead of `const char *`. That lets the shortcut loop pass `QStringLiteral("txtShortcut%1").arg(i)` straight in, without the `qPrintable` round trip. The failure message then needs `name.toStdString()` so gtest can stream it.

The free `items(QComboBox *)` helper becomes a fixture member that takes the object name and does the lookup itself. Call sites then read `items("cmbNDStyle")` instead of nesting a `find`. Where a test only wants a combo's current text, I can go through the existing `read(widget, "currentText")` instead of fetching the typed pointer, because `currentText` is a readable property on QComboBox.

Several groups of nearby `EXPECT_EQ` and `EXPECT_TRUE` checks on model fields, not all of them consecutive, can become a single comparison of `std::tuple`s. Examples are `mdEffect`, `ndOpacity`, `shortcuts[8]`, `backgroundKind`, and `animate` with `animation`, and `nameDateTop` with `nameDateAlign`. The element types differ (QString against `const char *`, bool against bool, int against int), but tuple `==` compares element by element, so the QString overloads still apply. The cost is that a failure prints the whole tuple instead of naming one field. For groups this small I accept that. The three `findChild` checks in the window test become a loop over tab/control pairs, streaming the control name on failure so a miss can still be identified.

In the position test I'll drop the scroller drop at (100, 800) and its `scrollerTop == 695` and empty `picPos2` assertions. This test is about the page wiring: markers, buttons, saves. The drop corrections are probably already pinned by PositionEditorTest, and I need to check that file covers the scroller case before removing it here. The comment will then say that only placement is checked here. I'll also add short comments to the window test's store assertions. One explains that the `ShortCut0` lookup falls back to "-" because the key is spelt `Shortcut0`. The other explains that the `front()` check is about keys keeping their places. The prompter's `choose(QString())` becomes `choose("")`. Both give an empty result that stands for a cancelled dialog, though I should confirm `choose` treats an empty string and a null one the same.

No production code changes. Every remaining check must assert the same values as before: captions, list contents, the font fallback note, the dependent-control steps, the beep count, the marker positions, and the persisted store values. The only coverage given up is the scroller correction that moves to the editor's own tests. After the rewrite, the suite should build and pass unchanged, with the same four tests.